Single-line edit fields in the fitted dialogs keep getting bigger every time the layout is fitted again, for example after a window goes on screen and its theme applies. The layout test has the same weakness: it expects a field's height to be at least the toolkit's best height, which grows with the field itself. Field sizes should stay stable across refits, and the test should check only what must hold: the field's text fits.

The test's NeededForText helper handles a single-line wxTextCtrl by pairing the width of its text (or of "0" when empty) with text->GetBestSize().y. ExpectLaidOut then requires the placed rect to be at least that big. The problem is that once a field has a size, the toolkit answers best-size queries from that size. The peer's ContentMinSize is asked again on every FitLayout, and FitLayout calls InvalidateBestSize first. So the margins from GetSizeFromTextSize and the height from GetBestSize grow with each resize, and the field grows with them. A test that reads GetBestSize after layout is reading a number that moves, not checking the layout.

On the peer side, I plan to measure the field's frame (its margins across, its full height) once, when the EditPeer is built, and keep it in a member. ContentMinSize then adds the current text extent to that stored frame. For the test, I could expose that stored frame, but it is private to the peer. It also would not make a meaningful test: the test should not repeat the toolkit's own sizing. What has to hold is that the text fits, so the helper returns GetTextExtent of the value, using it for both width and height.

Multi-line fields still need nothing, and an empty field is still measured as "0". The test still requires each control to lie inside the client area plus one pixel and no two controls to overlap. The other edits nearby are line-wrapping only. The refit behaviour itself, where fitting twice leaves a field's size unchanged, probably deserves a test of its own.